When the show program, under test, polls the filter graph in a loop that never waits, the simulated run never ends and the test suite hangs. Such a run should instead stop promptly with a clear reason, so a busy-loop bug fails visibly rather than freezing the harness.

The recording graph's `read` helper either fails each graph query or forwards it to the real reader, replaces the result with NaN when told to, and then logs the query. It never looks at simulated time. If the program under test spins on position or duration reads without ever sleeping or pumping messages, the simulated clock never advances and nothing stops the loop. I want a guard that notices this and throws `host::sim::SimulationStopped` with a message saying the graph was read over and over without time passing.

The guard looks back a fixed number of entries in `run_.graphCalls`, here 100000. If the entry that far back carries the same time as `run_.host.monotonicSeconds()`, it stops the run. That costs one indexed lookup per read and avoids keeping a separate counter that would need resetting on every wait. The guard must run before the read is logged. It also needs at least that many calls recorded, or the index is out of range.

Legitimate rows, like the blip row whose 70 ms sound call blocks the thread, advance time between reads, so they should never trip it. A `NoFilterGraphAtAll` row is also being added, where graph creation fails. It should show the show still runs and ends cleanly, with no graph calls at all.